The spark search reads the whole mosaic twice: once to measure the noise level that sets its threshold, and again to find the candidates. On large sensors the first pass is a full extra sweep. I want the search to get its candidates in a single sweep. The result must not change: the same photosites, in the same order, as a brute-force median8 comparison gives. That must hold when the noise is even across the sensor, and also when the rows used for a quick early guess are much noisier than the rest of the frame.

Today `find_sparks` calls `mosaic_noise` over the whole sensor first. It computes `threshold = factor * noise`, turns it into an integer `min_excess` of floor(threshold) + 1, and then walks blocks of 16 rows in parallel, each row's `SparkRow` carrying the clip levels for its parity. The noise measurement is a pass of its own over every row. Only after it ends can the candidate pass start.

The plan is to make that one pass. The search first estimates the noise from every 64th row. Its pass keeps everything above half of the estimated threshold and also gathers the noise deviations and each candidate's excess. Once the pass ends, the exact threshold from the full measurement filters what was kept. If the estimate turns out far too high, the cut at half of it may have dropped real candidates, so a second pass runs at the exact threshold. I prefer this to simply trusting the estimate, because the contract stays exact: the output equals what the old two-pass code produced. Moving the `min_excess` arithmetic and the per-row clip levels into small helpers lets both passes share them. The block size grows to 32 rows as well.

The existing test, `CandidatesMatchMedian8Everywhere`, is only 9 rows tall. It probably never reaches the estimate path, so it says nothing about the new logic. I'll pull its brute-force comparison out into a helper, `every_candidate`. The helper computes the threshold from `mosaic_noise`, runs median8 with the per-parity white level on every photosite, and keeps those with status 0 and an excess above the threshold. The old test and a new one can both use it. In the helper I read samples through `m.samples[m.index(x, y)]`, since it takes the mosaic as const.

The new test needs a sensor big enough to hold several sampled rows, so I'll use 403 by 270, with factors 2, 5 and 8. It has two cases. In the honest case the noise is even (level 40), so the estimate holds and the filter-afterwards path decides. In the misleading case the base noise is low (3), but the band of rows where (y + 2) % 64 is at most 4 is overwritten with values spread ±900 around 1000. That band covers rows 62 to 66 and the same neighbourhood around later multiples of 64, plus rows 0 to 2, so whatever the median8 windows around a sampled row read is loud. The estimate then comes out far above the true noise, which must trigger the second pass. In both cases I plant 300 sparks of graded height, 1100 + 7k, so candidates fall on both sides of the half-estimate and exact thresholds.

What the test pins down is exact equality with `every_candidate`, order included, and a failure message that names the case and the factor. Edge cases to keep in mind: a NaN threshold still has to return nothing; the `min_excess` clamp must stay in the range the row kernel takes; and a sample at or above clip must never be kept as a candidate, since the per-row `max_ok` levels still have to apply in both passes.